The data module's duplicate check pops up an error dialog on its own, so a core, non-UI component depends on the widgets layer. Move showing the refusal out to the callers' side and leave the check only to count and report. Stores like KindsStore must keep warning users exactly as before.

Today DataModule::countCheck takes a message and a parent widget, runs the counting statement on Control, and calls messages::error itself when the count is above 0. That is why datamodule includes messages.h and forward-declares QWidget. I want the check reduced to a pure Passed/Refused result. The callers, KindsStore's checkNewName and checkRename along with the entry, product and operation stores, then need one small shared helper in the messages module. The helper runs countCheck and shows the message on Refused. Every call site keeps its message and parent, so user-visible behaviour does not change.

Putting the dialog inside each store would mean writing the same if-refused-show-error in every store, so one helper is better. The include paths move to their layer folders at the same time, books/, core/, db/, journal/, widgets/. KindsStore now needs widgets/messages.h. A test should pin down two things: zero rows return Passed and show no message, and any positive count returns Refused and shows exactly one message with the given text.